Reading a rules file makes a separate heap string for every word on every line, and then copies those strings again as they pass through set lookups, pattern cells and rule outputs. Files can be up to a megabyte, so this costs a lot of allocation for text that never changes once it is read. I want the file decoded once and the words handled as references into that text, with no per-word copies. Parsing, error positions and the error text reported for bad cells, chances, codes and weights must stay exactly as they are.

Right now the line splitter calls QString::fromUtf8 for each word, and RulesLine keeps a std::vector<QString>. Everything after that takes const QString&: pattern grids store rows of QString, RulesSets keys a QHash<QString,int> and stores names and items as QString, and CompileOutput takes a vector of QString. In this file, CodesOfCell and ParseChance take const QString&. CodesOfCell also builds a new QString with word.mid(1) when the cell is negated, and CompileOutput and ParseChance wrap the word in QStringView again before slicing it. So the words are allocated once at the start and copied again at several later steps.

My plan is to have RulesLines own the decoded file text in one QString, and make every word a QStringView into that text. In this file, CodesOfCell and ParseChance then take QStringView, and the negated remainder becomes a view. CompileOutput takes a vector of QStringView, and the repeated QStringView(word) wrappers go away because word is already a view. The other files change the same way: PatternGrid rows, the RulesSets signatures and its Definition fields, and the compiler's helpers such as Is and StartsStatement. The find for "->" has to use find_if with Is, because it can no longer compare against a QStringLiteral.

The main risk is lifetime. Every view points into RulesLines::text, so that object has to outlive the sets, the grids and the output vectors. Anything that lives past compilation has to be copied into its own QString. The rule name is one case and becomes toString(). I still need to check whether CompiledRule or the error values hold views. ErrorAt already accepts QStringView, judging by how code_text is passed to it, but I need to confirm that it copies its text. Otherwise an error would point into freed memory once the lines go away. RulesSets can no longer key a QHash<QString,int> on views, so it switches to a multi-hash over name hashes plus a Find that compares the actual text. I chose that over a map of copied names so that nothing is allocated per name.

Tests should check that the behaviour is unchanged. That means "*" and "!" cells, including a bare "!" and "!*" reporting BadPatternCell on the whole word. Chance parsing should be checked for values like "5%", "12.5%", "%" and a missing "%". Outputs should be checked with and without ":weight", with a zero weight, and with an empty code before the colon reporting on the whole word. Set lookups also need testing when two different names might land in the same hash bucket.